Shutting the gate down today is abrupt. It keeps accepting and serving clients until the process goes away. Output the game server has already handed over can be lost. Clients get no reason for being dropped. Refused connections all close the same way, whether the cause is the per-address limit or a lack of free sessions.

I want a graceful drain:
- stop taking new clients;
- deliver whatever is still queued for each client;
- close clients as "going away";
- tell the game server about each close exactly once;
- report when everything is flushed.

I also want refusals to carry distinct close reasons, the startup log to show the address clients actually connect to, and a way to reload the TLS certificate without a restart.

Right now `TTavrelSocket` has no notion of shutting down. `ServerConnect` keeps admitting clients up to the per-address limit and the session table. Both kinds of refusal call `CloseSocket(sUid)` with no reason, so a client cannot tell an address limit from a full table. `ServerDisconnect` always sends `GM_CLOSE` to the game server, and `ServerMessage` keeps feeding text into `CalcSpeed`. On top of that, `Open` only logs the configured `sGateIP`/`nGatePort`. That is the shown gate address, not necessarily where the WebSocket listener sits.

I'll add a drain mode guarded by a `boDraining_` flag, so a second call does nothing. Entering it first asks the front end to stop accepting. Then it walks `SessionList`, skipping entries with an empty `sUid`, and does the following for each live session:
- pushes the unsent part of `BufferStream`, the range from `Length()` up to `Position()`, out through `SendBuff`;
- clears the stream and the receive buffer;
- sends `GM_CLOSE` for the handle;
- closes the client with `ECloseCode::GoingAway`.

After the loop it calls `SendServerBuffer()` once so the game server sees all the closes promptly. The data goes out in pieces of `nClientMsgByte`, matching how ordinary traffic is sized. Because that setting could be zero, the step is forced to at least 1 so the loop always advances. The bytes are added to `stats_.nBytesToClients` just as normal delivery would. Any exception is logged, not rethrown, so a failure in one place does not stop the shutdown sequence.

The alternative the code suggests is to simply let `ServerDisconnect` run for each close as the front end reports it. But that happens later and asynchronously, and the queued output would be gone by then. So the drain announces the closes itself. `ServerDisconnect` then has to skip its own `GM_CLOSE` while draining, or the game server would hear about every session twice. The rest of its bookkeeping stays as it is: index erasure, `FreeSession`, and the success count.

During the drain two races need handling:
- A connection that slips in before the acceptor stops is closed with `GoingAway` straight away. It is not counted as a refusal, and no session is allocated.
- Client messages arriving after the drain starts are counted as bytes but otherwise ignored, so nothing new reaches the game server.

Completion is reported by a `Drained()` check. It requires `g_nUserConnect` to be zero and, if the game-server link is up, `ServerBuffer` to be fully sent. If the link is down there is nothing to wait for on that side.

Other files have to change to match:
- The front end's `CloseSocket` takes an `ECloseCode`, and refusals use `AddressLimit` and `NoFreeSession`.
- The front end needs `StopAccepting`.
- `TWsFrontEnd` gains `ListenUrl`, which `Open` logs after binding when the front end is the WebSocket one, and `ReloadTLS`.
- The socket's own `ReloadTLS` returns false with a message when the front end is not WebSocket.
- The main form's `Close` should probably begin the drain and poll `Drained()` against a deadline, rather than tearing down immediately. That also needs `MyMessage` to stop `GS_QUIT` from re-arming the start timer mid-drain.

Tests should pin down the following:
- A second `BeginDrain` is a no-op.
- Pending buffer contents reach the client in `nClientMsgByte`-sized blocks, even when that setting is zero, and are counted in `nBytesToClients`.
- Exactly one `GM_CLOSE` is sent per session, even after the front end later reports the disconnect.
- A connect during the drain gets `GoingAway` and leaves `nRefusedByAddress` and `nRefusedNoSlot` untouched.
- Refusals outside a drain use the two distinct codes.
- `Drained()` stays false while users remain or, with the game-server link up, while the server buffer is unsent.
- `ReloadTLS` reports an error without a WebSocket front end.